The worksheet functions look objects up through a process-wide singleton cache, so a service started from the sheet cannot be handed that same cache to serve. Cached swaps also come back mutable. The credit event rate argument falls back to whatever rate the swap object currently reports, which ties the helpers to swap state. The core valuations no longer take an OIS date text, so that helper has nothing left to do.

The worksheet layer should own one cache per process that can be shared with that service. It should hand out swaps read-only, and it should report only whether the caller gave a usable rate, leaving the held-rate default to the swap side.

Today `curve_argument`, `series_argument` and `swap_argument` go through `ObjectCache::instance()` and its type-specific `require_curve`, `require_series` and `require_swap`. `swap_argument` returns a non-const `shared_ptr<QVLSwap>`. `held_rate_argument` takes the swap and falls back to `swap.eventRate()` when the cell is not numeric or holds NaN. `ois_text` formats the curve's trade date for the old valuation signatures. The core swap now holds an `initial_event_rate` and its const calls take no OIS text, so the reads of `eventRate()` and the OIS string no longer fit.

I'll make the worksheet cache a function-local static `shared_ptr` in `shared_worksheet_cache()`, so a service can hold it and keep it alive. `worksheet_cache()` binds a static reference to the same object once, for the common path. A fresh local singleton would not work here, because it could not be shared with the service. Lookups use the generic `require<T>`, and swaps are stored as a const `objects::SwapHandle`. I expect the lookup errors to stay what users saw before, but that still needs a check in the cache.

`held_rate_argument` becomes `optional<double>` with no swap parameter. It returns nullopt for a missing argument, a text, or NaN, which matches the old fallback cases, and it returns the cell's number otherwise. The callers that used `ois_text`, the swap's mutable interface, or the old rate default all need updating, and the header now includes the object cache header.

Tests should pin down several things:
- `held_rate_argument` returns nullopt for a missing cell, a text cell and NaN.
- It passes through ordinary numbers, including 0.
- Both cache accessors refer to the same object.
- A swap named in a cell resolves to the same handle that was stored.